The UDP server takes any datagram at least as long as a record header as a client record and reads the missing bytes as zero. A datagram of only a few bytes can therefore register a client and draw a whole record in reply. Every real peer sends whole records, so anything shorter should be dropped. It should register nobody and get no answer.

Today ReadClientRecord refuses only a datagram shorter than kClientRecordHeaderSize. Anything from the header size up to kClientRecordSize is copied into a zeroed buffer and read as if the rest were zero. A 20-byte datagram for class 11 therefore registers a client and queues a reply of a full 1044-byte record. Real peers always send whole records, so the right check is `length < kClientRecordSize`. The check belongs in ReadClientRecord, where every caller passes through it; filtering in CServerUdp alone would leave the client manager path open. Longer datagrams are still cut to the record. The header comment and the note about short datagrams reading as zero both need rewording.

In the ServerUdp tests I want a record written with WriteClientRecord for class 11, fed through HandlePacket at the header length, at 100 bytes and at one byte short of a record. None of these may register a client or leave anything pending. The full record must register exactly one client with one pending entry. The ClientManager short-datagram test should extend to truncated real records and check that nothing is queued after a Tick. Since the drop is logged, that test should also pin that the message is said once, not once per datagram.